The schema snapshot comparison fails on a server that steps auto-increment ids by more than one, such as a cluster node. The table counters there follow the rows the step produced, not the start the schema declares. The comparison should stop reporting these as differences, because they are not real schema drift.

The function retrato builds a textual fingerprint of a schema from information_schema. For each table it records the name, engine, collation and auto_increment. For 'atualizacao' it records 0 instead, because that counter is expected to vary. On a server where @@auto_increment_increment is greater than 1, seeded rows land on stepped ids. The next counter then differs from what a stepping-by-one server would report, even when the schema is identical. So two fingerprints taken on different servers disagree on the counter alone.

I'll extend the existing if in the SQL so it also returns 0 whenever @@auto_increment_increment>1. That keeps the check on servers that step by one. An alternative is to normalize the counter against the step and offset, but that would be guesswork about how the seed rows landed. Counters still get compared on servers that step by one. Tests elsewhere that assume ids like 1, 2 or 62 need to read the ids the server actually issues. A test should confirm that snapshots still match on a stepped server and still catch counter drift when the step is one.